Several operating-matrix labels show garbled characters on the device. The French and German translations of the current-input row V5 contain accented letters such as é, ê and ö, as do other rows like the relay timer and cleaning row V4 and the relay function settings dialog. The source files are written as UTF-8, but the device text appears to expect one byte per character, so each accented letter comes out as two wrong glyphs. These labels should display correctly in every language while keeping the readable accented text in the source, with no extra work at runtime.

Today the rows in this file carry plain string literals for their labels and enumerator texts. Each literal holds all languages, separated by markers like |de|, |fr| and |it|. Some of them contain non-ASCII letters: "Entrée externe" and "Linéaire" in the enumerators, and "Arrêt de régulation", "Ausschaltverzögerung", "Einschaltverzögerung", "Valeur d'arrêt" and "Sens d'arrêt" in the V5H0 to V5H4 labels. Because the source is UTF-8, every one of those letters takes two bytes in the literal. The display side probably treats each byte as one Latin-1 character, which explains the garbled output.

I want the conversion to happen at compile time and to stay visible where the text is written. The plan is a user-defined literal suffix, _latin1, declared in module/latin1.h. It turns a UTF-8 literal into its Latin-1 byte form inside a constexpr context, so the constexpr tables kRows, kControlStop and kPidInfluence can keep their current shape. Writing hex escapes such as \xe9 by hand would also work, but it makes the translations hard to read and hard to check. Converting at runtime would go against the constexpr tables and cost work on every draw. A single suffix keeps the accented text readable and marks clearly which strings were converted.

I only put the suffix on literals that actually contain non-ASCII characters. "Just low  |de|Nur tief ..." and the other all-ASCII entries stay as they are, since converting them would change nothing. text::kOff is a shared constant defined elsewhere; whether it needs the same treatment depends on its content and needs a separate look. Several labels are split across two adjacent literals. Concatenation happens before the suffix is applied, and the suffix on the last piece covers the whole string, so I only need it once, at the end of each label. The unit strings "s" and "%" are pure ASCII.

The same fix is needed wherever accented translations appear. That includes the V4 timer and cleaning rows ("Reinigungsauslöser", "Vorspülzeit", "prérinçage", "économique") and the relay function settings dialog ("Paramètres"). Each of those files needs the include and the suffix on the affected literals. Other variable and menu files probably have the same problem, so a search for non-ASCII bytes in string literals across the project is worthwhile. The field types that receive these values, such as .label and the Enumerator text, must accept whatever type the suffix returns. That still needs checking against the type the header declares.

A test should pin down that the suffix maps the two-byte UTF-8 sequences for é, ê, ö, ü, ä, è and ç to their single Latin-1 bytes. It should also check that ASCII passes through unchanged, that the result keeps its terminating zero, and that the length shrinks by one for each converted character. It should confirm that the |de|, |fr| and |it| markers survive, so language splitting still works on the converted string. Ideally, a character outside the Latin-1 range fails at compile time instead of producing a silent wrong byte.